Tests and tools cannot follow the frames that match play presents. This matters most inside modal loops such as dialogs, call animations and the riichi discard chooser, which spin on their own. We want a hook on every match frame so scripted input can drive those modal dialogs.

Right now, DialogFrameEnd and the two loops in PlayCallAnimationTwoSeat each call PresentFrame directly, and then they keep looping until input or a counter ends them. A test that wants to answer a dialog has no place to step in between frames, because control never comes back to it until the loop exits. I could add a callback inside each loop. But a single wrapper around PresentFrame, owned by the match state, covers every modal loop at once: dialogs, call animations, the riichi discard chooser and the main two-seat hand frame. The observer stays null in the game, so behaviour there does not change.

The wrapper has to return PresentFrame's result unchanged, because the call-animation loops bail out on -1. It should call the observer after presenting, so the observer can set FrameInput for the next iteration. Every match call site should switch to the wrapper. A test should install an observer and confirm it fires on each frame of a dialog. It should also check that the observer can inject a right click that skips a call animation.